Stopping a sync cannot end the work it already started. When the sync engine stops, a request already sent to the server still runs until it finishes or times out. A request waiting on a token refresh, or a retry queued after a 401, still goes out once the refresh returns. The late replies then reach callbacks and may write to the database, or they report a network error that never happened. The API client needs a way to end every request it owns right away. Each one should report a plain failure, make no network-error noise, and send no follow-up request after the refresh.

Today the client sends requests through `executeRequest`, `executeBinary` and `executeDownload`. On 401 it asks the token manager to refresh, then resends once. `withToken` also defers requests behind a refresh when the token is stale. None of this can be interrupted. The refresh callbacks check only that the client still exists through the `QPointer` guard. After that they send or resend regardless of anything that happened meanwhile. The sync engine is gaining a cancel path, so it needs a single call that ends everything in flight and everything queued behind a refresh.

For replies already on the wire, I'll walk the `QNetworkAccessManager`'s child replies, skip the finished ones, and call `abort()` on the rest. Abort makes each reply emit finished with an error and status 0. That status is easy to mistake for a real network failure, and the download path emits `networkError` on status 0. So before aborting I'll tag the reply with a dynamic property. The finished handlers read it first and go straight to the callback with failure, status 0 and an empty body. They skip the 401 retry entirely. The download handler checks the same property before emitting `networkError`.

For work parked behind a refresh, there is no reply to abort yet. I'll keep a counter, `m_aborts`, bumped on every `abortAll`. Each refresh callback captures the counter at the moment it is queued. When the refresh returns, it compares the captured value against the current one, and any difference means an abort happened in between. A boolean flag would not work because it has no natural reset point. A request sent after the abort must still run normally, and the counter gives that per-request without extra bookkeeping. I prefer this to tracking pending closures in a list, because the refresh lives in `TokenManager` and I don't want to reach into it.

The aborted-while-refreshing branch needs care. In `withToken` the callback calls `failed` with `RefreshResult::Failed`, so the caller sees an ordinary failure. In the 401-retry lambdas it calls the callback with false, 0 and an empty body. It does not emit `authenticationRequired` even if the refresh was Rejected. In the download path, the retry is skipped when aborted, but Rejected still emits `authenticationRequired` as before. I'll leave that as it stands in that file. The refresh itself still completes; only the request behind it is dropped.

On edge cases: `abortAll` with nothing in flight just bumps the counter, which is harmless. Replies that are already finished but not yet deleted are skipped, so the result they already have stands. Abort makes finished fire synchronously, so callbacks run inside `abortAll`. The sync engine bumps its own cycle counter before calling it, which probably makes those callbacks see a stale cycle and do nothing.

A test should pin down four things. An in-flight JSON request, when aborted, gets its callback once with failure and status 0. No `networkError` is emitted for an aborted download. A request waiting on a 401 refresh that is aborted before the refresh returns is never resent and fails instead. A request made after `abortAll` works normally.